The summary table printed after the benchmark report shows a ns/row figure per workload. When the benchmark runs with --benchmark_repetitions, that figure comes from whichever repetition happens to be reported last, so it is noisy, and the regex-vs-operator geomean built from it is unreliable. With repetitions, the table should show the median for each workload. Single-run behaviour stays as it is.

Today TableReporter::ReportRuns skips errored runs and anything that is not RT_Iteration. It stores the adjusted real time, converted to nanoseconds, under run.benchmark_name(). With repetitions, each repetition's iteration run overwrites the same key, so the last repetition wins and the aggregates (mean, median, stddev) are ignored. I want the median aggregate to stand for the workload when one exists. I also want plain iteration runs to keep working when there are no repetitions.

I key the map on run.run_name.str(). That name is probably the same for iteration runs and for their aggregates, while benchmark_name() probably appends the aggregate suffix, so this needs a check. I accept a run if it is an RT_Aggregate whose aggregate_name is "median". I also accept it if it is an RT_Iteration and no median has yet been recorded under that name. A small set, medians_, tracks names that already have a median, so a stray iteration run can't overwrite one. The library likely reports aggregates after their iterations, so the median overwrites whatever the iterations left. The set is only a guard against ordering. The mean, stddev and cv aggregates stay ignored. The header comment needs updating to say the table uses the median under repetitions. A test should check that with repetitions the table value equals the median row of the console output, and that without repetitions the value is unchanged.